Buttons that use an icon family load all four looks (normal, over, pressed, disabled) as soon as the family is set. In a window with many such buttons, most of these pictures are never shown, yet each is loaded up front, and this slows building the window. The over, pressed and disabled icons should be loaded only when that look first appears. Each look must still paint exactly as it did when all four icons were loaded at once. A test should check this look by look.

Right now `useIconFamily` fills `mIconU`, `mIconO`, `mIconD` and `mIconX` straight away through `AppPictures::get`. `UpdateIcon` then picks one of them based on `iconState` and `isEnabled()`. The disabled icon is used only if `mIconX` is not null. Otherwise the state icon is used, so a family without an `_x` picture falls back to the state icon. I want to store the family name, load only `_u` right away, and clear the other three. Then a small accessor fills a slot on first use when that slot is null and a family is set. I am not moving the deferred loading into `AppPictures`. The fallback rules depend on which slot is null, so the button should own that logic. The `MissingStateIconKeepsTheLastOne` test suggests some buttons have no icon for a state and are expected to keep the previous one.

The trickiest part is the disabled check. The existing null test on `mIconX` has to go through the accessor, otherwise `_x` is never loaded and disabled buttons silently show the state icon. Slots assigned directly, as the eager path does, stay untouched because they are not null. If a family has no `_o`, `get` probably keeps returning null, so the lookup repeats on each update. That costs time but the result is correct, and I'll check how `get` behaves for missing names.

The test builds one button through `useIconFamily("val")` and another with all four slots filled by hand. It first checks that `mIconO` is still null after the lazy button's first update. Then it takes both buttons through normal, over, pressed, released, left and disabled, comparing `picture()` after each step. At the end it checks that the lazily filled `mIconO` matches the eager one.